After undoing a chart zoom, the time axis stays fixed at whatever range it last showed instead of going back to the data's own range. Undoing a zoom should give the bottom axis back to the data and redraw at once, so the view matches the readings again.

Today the zoomUndone signal of the ChartModel goes to the same handler as zoomed, DBChart1Zoom. Elsewhere, fixTimeAxis switches the bottom axis to non-automatic so that stepped zooms keep a fixed range. Nothing ever switches it back. An undone zoom therefore leaves a manual axis behind, still showing the old window. I'll add a small releaseTimeAxis helper. If the bottom axis is already automatic it returns without doing anything. Otherwise it sets the axis automatic and calls DBChart1->refresh(), so the range is recomputed from the data before DBChart1Zoom runs. DBChart1Zoom probably reads the axis range. That is why the release has to come first inside the guarded lambda.

I keep the zoomed handler as it is, because a real zoom should keep the manual range. A test should fix the time axis with a zoom button, undo the zoom, and check that the axis is automatic again and spans the data. It should also check that undoing with an already-automatic axis changes nothing.